The FFT layer now selects its code path at run time: the SSE2 baseline, or AVX2 kernels when the CPU has them. The bit-exactness test against KissFFT only ever exercises whichever path the machine chooses by default. On an AVX2 machine the baseline is never checked, and a regression in one path can hide behind the other. Engine spectra must match kiss_fftr times 1/N bit for bit, zero signs included, whatever the host CPU. I want the test to check both the baseline path and the widest path the CPU offers. The layer also needs a public way to narrow the path for the whole process and to read back which paths are enabled.

Today the single test `FftBits.EqualKissFftOnEveryOrder` does two things. It first checks argument handling: null spec pointer, order 0 and `kMaxFftOrder + 1`, a bad divide flag, freeing null, and a forward call with no spec. Then, for orders 1 to 13, it compares the plan's Perm output against kiss_fftr scaled by 1/N, on random frames and on frames zero-padded like the engine's. The transform now picks between SSE2 and the AVX2 kernels at run time, using `ippGetEnabledCpuFeatures() & ippCPUID_AVX2`. That means the comparison runs only on whatever path the host defaults to. AVX2 covers the innermost radix-4 and radix-2 stages, the radix-4 stages including the span 2 and 4 cases, and the real split. On an AVX2 machine the test would reach the SSE2 loops only at the sizes the AVX2 guards turn away.

The alternative would be to copy the whole order loop once per path, or to add a second TEST. Instead I'll move the order loop into a helper, `ExpectKissFftBits()`, and keep the argument checks at the top of the single test so they run once. The renamed test, `EqualKissFftOnEveryOrderAndPath`, records the enabled features, calls `ippSetCpuFeatures(0)`, and runs the helper. It then calls `ippSetCpuFeatures(~Ipp64u{0})` and runs the helper again. Each run gets a SCOPED_TRACE so a failure says which path it came from. The first trace lives in its own block. The second can stay open to the end of the test, since nothing follows it.

The feature calls have their own contract, and the test should pin it down. Setting zero must leave exactly `ippCPUID_SSE2`, because the baseline is always on. Asking for every bit must give back exactly the original set, which means nothing the CPU lacks gets switched on. I use ASSERT on the set calls because running the comparison after a failed switch would be meaningless. I use EXPECT on the read-back.

There are a few edge cases. The setting is process-wide, so the test has to end on the widest path, or later tests in the binary would silently run on the baseline. Restoring with all bits set brings back exactly the recorded state, and the read-back check confirms it. On a CPU without AVX2, the widest run simply repeats the baseline, which is harmless. Both runs still need to cover the sizes where the AVX2 paths actually engage. Going by the guards, these are `quarter % 8 == 0` or `halfCount % 8 == 0` for the innermost stages, span multiples of 8 or `n % 32 == 0` for the narrow spans, and `half > 8` for the split. Orders up to 13 and the zero-padded case (200 of 512) should reach them, though it is worth confirming that each kernel is hit. The helper also frees every plan it creates, so running it twice leaks nothing.

The header needs `Ipp64u`, the two flag constants, and the set and get declarations. It should document that every path gives the same values bit for bit, since that is exactly what this test enforces. The AVX2 kernels are compiled under `KVD_FFT_AVX2`, so the second run only differs from the first when the build defines it.